The sender refuses to take `--screenshot` and `--send-and-exit` together and rejects that command line as bad. It should be possible to send once and then capture the window, so the picture shows the send's results, such as the fields it fills in. The exit code should reflect both the send outcome and whether the screenshot could be written. The usage text should describe this combination.

Right now main checks for a screenshot first. If one is requested, it arms a 300 ms single-shot timer that grabs the window, saves a PNG and exits with kExitOk or kExitFailed. Otherwise, if sendAndExit is set, a zero-delay timer calls window.Send(), prints the outcome through PrintOutcome and exits with that code. The two are separate branches, and the option parser reports "--screenshot and --send-and-exit do not go together". So nobody can capture what a send leaves on screen.

I'll fold both into one delayed batch path, keyed on a `batch` flag that probably means either option is set. That flag needs a look where it is computed. Inside the timer, I send first when asked, taking the code from PrintOutcome, and then grab and save if a screenshot is wanted. A failed save overrides the code with kExitFailed. A failed send plus a successful save keeps the send's code. I could have chained the two existing timers instead, but then two exits would race. Send-only runs now wait the same 300 ms, which is harmless and lets the first paint happen. I'll also drop the parser rejection and extend the usage text. Tests should cover: parsing accepts both options together; the combined run writes the PNG after the send; and the exit code shows an unwritable path as 1 and otherwise matches PrintOutcome.